The function-pointer tables for the optional shared libraries (libarchive, libcurl, the app-indicator library) only declare their members. Nothing ties each member to the exported symbol it should hold. Loading code and tests have to restate every symbol name separately, so a new or renamed entry point can silently go unbound. Each table should carry one authoritative name-to-member mapping, kept in lookup order.

Right now ArchiveLibrary is a plain struct of nullptr-initialised decltype(&::archive_...) pointers, from read_new through entry_mtime_nsec. Whatever resolves them has to know, separately, which string goes with which field. The fix I want is a static template each_entry(Table&, Visit&&) on the struct. It calls visit(symbol, member) once per field. Because Table is a template parameter, the same walk serves a mutable table while binding and a const one in checks. I prefer this to a free-standing array of name/offset pairs because that needs offsetof and casts over differently typed pointers. With a visitor, each member keeps its exact decltype type, so the visitor can bind or inspect it generically. The order is meant to match how symbols are looked up (base/shared_library.h), which probably matters for which missing symbol gets reported first. I'll follow field declaration order.

The same pattern goes into IndicatorLibrary and CurlLibrary. Curl also gains global_init, listed first. The loader in base/shared_library.h probably needs to switch to calling each_entry, and I still need to check that. A test should walk each table and assert two things: every declared member is visited exactly once, and each name string equals the "archive_"/"curl_"/"app_indicator_" prefix plus the field's function name. That way a typo or a forgotten field fails fast.